The mesh chunk code carries its own little-endian toolkit. There are free byte readers and writers on spans (ReadName, ReadInt, ReadShort, ReadFloat, and span forms of WriteName and WriteInt), FloatBits and BitsFloat, and Le32 and PutLe32 in the private implementation header. This duplicates what the project's shared format byte helpers already provide. It also mixes two concerns: plain decoding, and the out-of-range fallback values ("NULL", -1, 0, -1.0f) that parsing and verification rely on. We want one source of little-endian encoding. The fallbacks should live only where chunk data is read, and parsing behaviour must not change.

Today chunk_io defines a private Fits check and, on top of it, free readers on spans. ReadName gives "NULL" out of range, ReadInt gives -1, ReadShort gives 0 and ReadFloat gives -1.0f. The span writers WriteName and WriteInt write nothing when the bytes don't fit. Under them sit Le32 and PutLe32 in chunk_impl.h and FloatBits/BitsFloat in chunk_io. The chunk's own readers (readshort, readint, readfloat, readname) already check their range against datalen(), then copy into a small local buffer and call the span readers at offset 0. So the span readers' guards are redundant there; they only translate bytes.

The parser's window helpers are odder. FourAt returns an empty span when the four bytes fall outside [base, base+n), purely so that ReadName and ReadInt will fall back to "NULL" and -1. The fallback is expressed indirectly through an empty span. The project already has format/bytes.h with LoadI32, LoadU16, LoadF32 and StoreI32. I'd rather decode through those and state each fallback right where it is meant.

So I drop the free span readers and writers, FloatBits/BitsFloat, Le32/PutLe32 and FourAt. NameAt and IntAt each do their own bound check, the same test FourAt used: p < 0 or p + 4 > n. Out of range they return "NULL" or -1 directly. In range they read four bytes from the source and build the name string, or call format::LoadI32. Write uses format::StoreI32 for the MATD count after the header, and Header and chunkimpl::Parts in chunk_impl.h do the same. The chunk's readers call LoadU16, LoadI32 and LoadF32, and readname builds its string from the buffer. The alternative is keeping ReadInt and friends as thin wrappers over format/bytes.h. That would preserve two layers of guards and the span-of-four trick, so I'm not doing it. The stream-side WriteName/WriteInt, CopyInto and FitName stay; they aren't little-endian primitives.

One behavioural spot needs care. expandmatl rewrote the MATD count through the span WriteInt, which silently did nothing when fewer than four bytes existed. With StoreI32 there's no guard, so the call must be wrapped in c.len_ >= 4 to keep that behaviour. Any other caller of the removed functions elsewhere in the project still needs a search. I'd expect the compiler to flag them, since the declarations go from chunk.h. The header comment should now say values are decoded with format/bytes.h. The fallback values belong on the chunk readers' comment, with readshort marked unsigned 16-bit.

Edge cases stay as before. Negative p and windows with fewer than four bytes still yield "NULL" and -1 in parsing. readshort at the last byte still yields 0. readfloat with too few bytes still yields -1.0f. Names are copied raw on read, and FitName still pads on write. I assume format's LoadI32 matches Le32 cast to int32_t and StoreI32 matches PutLe32 byte for byte. That's worth confirming in format/bytes.h, since the file encoding depends on it.

Tests move from the free functions to a leaf chunk given data with setdata. They should check readint at 0 giving 0x04030201, and -1 at 2 and at -1. They should check readshort at 3 giving 0x0504 and 0 at 4, readname at 2 giving "NULL", readfloat at 3 giving -1.0f, and the 0.5f and 0.0f decodings. FitName("AB") padding to "AB  " replaces the old WriteName check. CopyInto's cut at the array end stays covered. The parse test reads the rebuilt size with format::LoadI32 on the saved bytes at offset 4.